The XML scanner is checked against expat in two places, the unit test and the fuzz harness, and each carries its own copy of the same code. Both record events as one text, set up expat the way the reader does (refusing any document type), and feed the scanner in pieces. These copies have already drifted: different integer types, and different handling of the final empty piece. I want one shared way of producing both event texts, so that the test and the fuzzer always compare exactly the same thing. Both must still flag any empty piece of character data.

Today each caller defines a Recorder deriving from sheets::XmlSink. It writes start tags as "<name a=[v]>", writes end tags, and joins character data because parsers may cut it anywhere. Next to that sits an inline expat setup. It has element and character-data handlers and a start-doctype handler that marks the document as refused. Each caller also has a loop that copies the document into scanner.buffer() in pieces and calls parse() until the status is not More or the last, empty piece has gone in. The test's loop works in int and always calls memcpy, even for zero bytes. The fuzzer's loop works in size_t and calls buffer(0) when nothing is left. That is exactly the kind of drift I want to end, so I will write the recorder, the expat reference and the piecewise feeding once, in a shared header that both include.

The awkward part is the empty-piece check. Inside Recorder::text the test used QVERIFY and the fuzzer used expect(), and those mechanisms are framework-specific. A shared recorder can't call either. So it will only note that an empty piece happened, as a flag next to the joined text, and each caller decides how to report it. In the test I'll add a small helper that calls QTest::qVerify with the caller's __LINE__, so a failure still points at the expat side or the scanner side. The fuzzer will expect() on the flag for the expat reference, when there is one, and for each scanned run that does not end Unsure. This also works better than before. QVERIFY inside a callback only returned from the callback, but now the check runs once, after the parse, in expatEvents and scannerEvents.

The shared expat function returns nothing when expat fails or when it sees a document type, so the refusal still matches the reader. The scanner function takes the document, its size and the piece size as size_t, and returns the final status with the events. The test's existing expatEvents and scannerEvents keep their signatures and their Scanned result, so the checks below them stay as they are. I'll convert the int piece at the call. The fuzzer's piece sizes, including 1<<30, already fit size_t. I have to handle the edge cases in the shared loop: a zero-length document, a piece larger than the whole document, and the final zero-length call. It should follow the fuzzer's form and never memcpy zero bytes, but still call buffer(0).

Once the expat setup has moved out, the test no longer needs expat.h, algorithm or cstring, and the fuzzer drops expat.h and xmlscan.h. The shared code needs xmlscan.h and expat itself. The test target probably needs the fuzz directory on its include path and expat on its link line, or the shared code built as a small library. I still need to look at the build files for that.

The tests should keep pinning what they pinned before. With the whole corpus and the hand-written constructs, each one read at several piece sizes, the scanner must give the same joined events as expat or report Unsure. Neither parser may produce an empty piece of text. A document with a document type must count as refused. Running the fuzzer briefly on its existing corpus would confirm the harness still behaves the same after the move.